The open-flights list is not in charge of what the chart shows for each flight. The chart assigns each flight's colour, edits its offsets in place and keeps the annotations, which the list only collects when a save starts. Other views therefore see stale state, and any holder of the list can alter a record unnoticed. The list should own each flight's colour (the lowest free one, reused after a close), offsets, servo zero and annotations, make every change through itself, and announce it so the chart and grid follow. A record also needs to take an extra section rewritten into its file elsewhere, so that the next save keeps it.

Today `TOpenFlights` hands out a mutable `TDataBlock*` from `Flight(row)` and a mutable `TFlightSlots*` from `SeriesInfo(row)`, and the comment on `SeriesInfo` says the chart keeps it up to date. After the chart changes offsets it calls `OffsetsEdited(row)`, which emits `OffsetsChanged` for any row that holds a flight, whether or not anything moved. Colour is decided by the chart. The graph host builds the series and then pushes `FlightColorValue(row)` back with `SetColor`. Annotations live on the chart until `SaveStarting`, when the host copies them into the record. So the list mirrors the chart instead of leading it, and nothing stops a caller from changing a record behind its back.

I want the list to own this state and everything else to follow its signals. `Flight` and `SeriesInfo` become const, and a private `Record(row)` gives the list's own edits write access. Each offset operation (time offset, one value offset, the shift switch, a move to an exact `TShownOffset`) gets its own member that applies the matching helper from `core/graph/Offsets.h` to the entry's slots. Each returns the slots whose shown offset actually changed. The private `OffsetsEdited` then emits `OffsetsChanged` only when that set is non-empty, so repeating the same offset, or naming a row with no flight, says nothing. Offsets are a view, so they do not mark the flight modified.

The servo zero (`RxOffsetY`) and the annotations are real edits of the record. They mark the flight modified, and annotation edits raise a new `AnnotationsChanged` signal the chart can listen to, instead of the chart being asked for annotations at save time. The annotations stay in record values, not shifted by offsets. The altitude value offset also moves markers and annotations on the chart, but that is display only. Edge cases: adding to a row without a flight returns -1, and changing or deleting an index that is not there returns false. `SaveStarting` then simply means the record is about to be written, and no longer means "chart, put your state in".

For colour, the list picks at open time the lowest table index no other open flight uses. It builds the slots from that index and stores `GraphColorBgr(index)` as `Color`. Once every table colour is taken, the index reaches `kGraphColorCount` or more and the chart picks one of its own. The host then reads the altitude series' colour and reports it back through `SetColor`, which remains only for that case. `Color` stops being "the altitude series' colour" and becomes the flight's colour.

A separate need is a flight whose file was rewritten outside the program's open flights with a new extra section. The record must take those lines, without the servo zero, so its next save does not drop them, and the details must follow. Modified stays as it was, since the file already holds them.

Elsewhere, the graph host has to drop its colour push and the save-time collection, and the chart has to call the new setters instead of writing into the slots. Callers of `Flight()` that mutate need a look. The existing tests that alter the record inside `SaveStarting` will need a `const_cast`, with a note that this is deliberate. Tests should pin down these behaviours:
- a repeated offset is told once and returns an empty set the second time;
- a bad row returns empty;
- the first three opened flights get colour indices 0, 1 and 2 on every slot, with the first being blue stored as 0xFF0000 in BGR;
- after a close, a newly opened flight probably takes the freed index.